The photo view (mode 0) should show the photo together with its control points, undistorted while Tab is held, and let users pick points. Photo drawing should come from the view layer rather than the engine, and the engine's painting code should still build cleanly.

Moving photo drawing out of the engine probably changes what the engine headers pull in. It may also change how `current_image` and `current_model` are declared, perhaps as a wrapper that converts to int instead of a plain int. That still needs a look. In `glPaintPoint3DNV`, `options[1]` is set with a conditional whose branches are `current_image` and `-1`. In `glPaintDensePoint3D`, `index` picks between `0` and `current_model`. If either member is not a plain int, the conditional may fail to find a common type or pick an unintended one. Converting the member with `int(...)` in each conditional makes both sides int without touching the declarations.

I prefer this local fix over reworking the members. The arithmetic on the `options[2]` line already converts to int, so it needs nothing. A test should pin down three things. With hilight_mode 1 or 2, `options[1]` carries the current image index, and otherwise it is -1. A negative or out-of-range `current_model` still falls back to model 0.